The program can write a trend recording to a CSV file, but it has no way to show that file again. Once a recording is saved, looking at it means using some other tool. Users should be able to open a saved recording from the trend menu, using the usual open-file shortcut (Ctrl+O), and see it in a trend window of its own. That window should stay apart from the live trend, so the live view keeps running undisturbed.

TrendActions currently offers two actions, the live trend window (Ctrl+T) and start/stop recording (Ctrl+R), and actions() returns only those. The Dialogs interface can ask for a file to save but not for one to open, so nothing lets the user pick an existing recording. I am adding a third QAction, "Open recording…" on Ctrl+O, returning it last from actions(), and wiring it to a public askRecordingToOpen() so other code can call it too.

I will not reuse the live TrendWindow, because filling it with file data would mix the two sources. The file goes to a separate RecordingView, opened with RecordingView::open(path, m_dialogs, &m_mainWindow), and that view handles reading and errors. The file dialog should appear over whichever window the user is in: the trend window if it exists and is active, otherwise the main window. Because m_trendWindow is a QPointer, a closed trend window reads as null. The request also takes folder() and a "CSV files (*.csv)" filter.

Several other places have to change with it. Dialogs gains an OpenFileRequest and a pure virtual askOpenFile, so MessageBoxDialogs needs an implementation using a non-native QFileDialog in ExistingFile mode, and the test doubles (ScriptedDialogs, SilentDialogs) need one as well. Tests should check that triggering the action produces one open request with the expected title and filter. The parent choice should be checked with and without an active trend window. A cancelled dialog (no path scripted) should open nothing.